Reading a whole file or stream into memory allocates whatever size the source claims. A huge picture or copied file then fails with a bare "Out of memory", or partway through. Reads that cannot fit should be refused before anything is allocated, with a message that names the file and its size.

Today each whole read sizes its buffer from the size the source claims and allocates at once. That happens in the batch FileBytes helper, TMetafile and TIcon LoadFromStream, TMemoryStream::LoadFromStream, and the bitmap RLE path. A claimed size of a terabyte therefore goes straight into a vector allocation. Rather than patch each caller, I want one place that does these reads: ReadFileBytes and ReadStreamBytes for callers that want a vector, and a bare CheckWholeRead for readers that fill storage of their own, such as TMemoryStream and TBitmap. The check compares the count against a named 1 GiB cap and against AvailableMemory(), whichever is smaller. It raises EOutOfMemory and names the file when the stream is a TFileStream, or says "The data" otherwise. Counts of zero or less pass. ReadStreamBytes clamps the count to what remains, and a stream that ends early still shortens the result.

Tests need a stream that claims an enormous size, so that a check made after allocating would show up as the wrong message. They also need a sparse file one byte over the cap, a LoadFromFile that leaves the memory stream empty, and a run under an address-space limit, skipped under a sanitizer, where the memory left decides.